When a file with a path too long for the program to hold whole is dropped on the window, nothing happens and no reason is given. The user should be told, under the "Loading Frames" caption, that the file name is too long. Nothing should be loaded and the document should stay unmodified.

Today the drop handler already refuses to cut an overlong path, since a cut path could name a different file. That part is right. But the refusal is silent, so the user is left guessing why the drop did nothing. The test builds a deeply nested path, answers any "Loading Frames" dialog with OK, sends WM_DROPFILES and pumps messages. It currently expects that no warning is seen. I want it to expect the warning and to check its text, "The file name is too long.", while still checking that frameStore.numFrames is 0 and documentModified is false.

The drop path probably needs a check on length before the name is copied into its buffer, and it should report through the same message box used for other loading failures. Failing silently or cutting the path are the two choices the code itself suggests, and I reject both. This probably sits alongside the other file-name work, such as the wide-character drops and not keeping overlong remembered paths. I'll rename the test to match what it now pins down.